Artist indexes and folder browsing misbehave with real libraries. An artist whose name starts with an accented letter, such as "Édith Piaf", is filed under "#" instead of "E". Because index groups follow whatever order the artists arrive in, the same letter can show up as more than one group. Browsing a compilation's track artist, who has no albums of their own, gives an empty folder. The index should file names by their letter with accents set aside, show each letter once with "#" first, and list a track artist's compilations.

Today `addIndex` walks the artists in the order it is given. It starts a new index group whenever the letter from the local `indexLetter` differs from the previous one. That helper takes the first byte of the name and checks it with `std::isalpha`. For a UTF-8 name starting with "É", the first byte is part of a multibyte sequence and not an ASCII letter, so the artist lands in "#". Worse, the grouping assumes the input is already ordered by that same letter. If the store sorts names any other way, accented or lowercase names break a run, and a letter such as "E" appears as two separate index entries. Players that build an alphabet bar from these groups then show duplicates.

I want the letter and the order to come from the same notion of text. I'll drop the local `indexLetter` and `<cctype>` and use the accent-folding `indexLetter` and `foldForSorting` from TextFold.h. That header probably still needs a look to confirm it returns "#" for non-letters and an uppercase base letter otherwise. I'll pair each artist with its letter and fold key, then stable-sort on the tuple of letter and key. Sorting here, rather than trusting the store's order, means grouping no longer depends on the query. The stable sort keeps the store's order for names that fold to the same key. "#" sorts before the uppercase letters in byte order, so it comes first, which is what players expect. I keep a pointer to the current letter instead of copying the string on every artist.

The non-full branch currently builds the index entry inline: id, name, and starred if set. The header now declares `describeIndexEntry` for use by getIndexes, search2 and getStarred, so I'll call that. The full branch keeps `describe`. In getMusicDirectory the album child is also built inline. I'll switch it to the shared `describeDirectory`. That function now always sets coverArt, since albums without art get a drawn cover, and it adds genre when one is known. One difference needs checking: `describeDirectory` sets "parent" from the album's `artistId`, not from the artist being browsed. For a track artist reached through the fallback below, that parent is the compilation's album artist, and I should confirm that is acceptable for players.

`findArtist` and `findAlbum` move to the shared code, because other methods now need them and `isKnownItem` builds on them. Their bodies stay the same. Here I just remove the local copies.

`albumsOf` queries by `artistId`, which only matches album artists. A track artist on a compilation has an artist id but owns no albums, so their folder comes back empty. I'll keep the album-artist query first, and only if it is empty clear `artistId` and query by `songArtistId`. The ordering, by year across years 0 to 9999, stays as it was. Querying album artist first avoids mixing an artist's own albums with every compilation they appear on, which would change what existing users see.

Tests should cover these cases:
- An "É" name lands under "E" next to plain "E" names, sorted by folded key.
- Digits and symbols form a single "#" group placed first.
- Input that arrives in arbitrary order still produces each letter once.
- Equal fold keys keep their input order.
- getMusicDirectory on an artist with only compilation tracks lists those compilations.
- An album artist's directory is unchanged apart from the always-present coverArt and the genre when one is known.